The thread-promptness interfaces name their methods in PascalCase: ThreadScheduler::ThreadId, RequestSlice, Nice, System; PriorityService::MakeThreadHighPriority; ThreadPromptness::Acquire, Release, InEffect, Describe. The rest of this Qt code base uses lowerCamelCase for methods, so these stand out and are easy to mistype at call sites. Please rename them to lowerCamelCase (threadId, requestSlice, resetSlice, nice, setNice, timerSlack, setTimerSlack, system, makeThreadHighPriority, acquire, release, inEffect, describe). Behaviour must stay exactly the same. The aim is a consistent API that reads like the surrounding Qt code.

Right now the header declares three classes whose methods are all PascalCase. ThreadScheduler is an abstract wrapper over the kernel's scheduling calls plus a static factory, System. PriorityService has one pure virtual, MakeThreadHighPriority. ThreadPromptness exposes Acquire, Release, InEffect and Describe. Nothing about the behaviour is wrong. The names simply do not match the lowerCamelCase that Qt code uses, and the comments refer to Acquire and Release by those names.

I am going to do a pure rename, keeping the signatures, return types, comments and semantics as they are. I will only reword the prose so it says acquire() and release(). I considered adding camelCase aliases and leaving the old names in place, but both interfaces are internal and each has only a couple of implementers. Two spellings would just let the inconsistency continue. Because these are pure virtuals, every override has to be renamed in the same step. That includes LinuxScheduler and NoScheduler in the implementation file and FakeScheduler and FakePriorityService in the tests. The override keyword on each of them turns any one I miss into a compile error instead of a silently unused method. I will also make the file-local helpers camelCase while I am there: GetAttr, SetSlice and Microseconds. They are not part of the interface, but it keeps the file consistent.

There are a few edge cases to watch. The getter nice has a parameter that is also called nice, and so does setNice. Inside those bodies the parameter shadows the member function. That is harmless because the bodies only use the value, but I should make sure nothing there meant to call the method. The static system() now shares a name with the C library's system. Callers write ThreadScheduler::system(), so that resolves correctly. Any unqualified use of system inside the class scope would now find the member, and that probably deserves a quick grep. Separately, the name a D-Bus method has on the wire is, for a slot the fake exports, that slot's C++ name. The RealtimeKit client and the fake service in the test both need a look, so that the member name actually sent and the one the fake exports still agree after the rename.

For tests, the existing matrix over slice, nice and service outcomes, the system-call round trip and the D-Bus cases already cover the behaviour. They just need their call sites updated to acquire, release, inEffect, nice, threadId, timerSlack and system. The tests should keep showing that release() restores the thread state exactly. They should also keep showing that a refused priority service is asked only once per instance, as before. If they compile and pass unchanged apart from the names, the rename preserved behaviour. Any other callers of ThreadPromptness elsewhere in the project also need updating.